The run's events journal doesn't say when a failure switched a channel off, or how long a message box left the read ticks waiting. Unattended logs therefore can't show which stretches of records only repeat old values. These stretches should be recoverable from the journal.

Right now the journal keeps port_lost/port_back, message, and channel_back, and the header comment says a message is one "that would have waited in a box". When a failure switches a channel off, nothing is written, and neither is the moment the operator turns it back on. A box that really did wait for OK also leaves no mark of being closed. With that gap, history can't work out spans where a channel wasn't read. So I'm adding three event names next to the existing ones: channel_off, channel_on and message_answered. I'm also updating the file's summary comment to describe them.

For channel_off, the RunKeeper should write it only once per episode, keyed on a per-channel failed flag. When ChannelRetry is running, its switch-ons shouldn't produce channel_on; channel_back already closes the episode. message_answered gets written only when a box actually blocked, so unattended runs never produce one. The history side pairs these events into spans, and a start, resume or end closes every span except a waiting box's, which it drops. A test should pin down that the unattended flow run gives exactly two channel_off flow entries and no message_answered.